Three test files each build their own "shown English window with a sample device selected" fixture: FormFixture, ShownDevice and Window. They differ slightly, which makes them drift apart and get copied again. Tests should share one common fixture from the shared form test helpers.

Right now the settings-form tests have a FormFixture in an anonymous namespace. The mouse-wheel and key tests have ShownDevice. The repaint tests have Window. All three write an "e" language file, make a window, check showActive, and put devices into it. Only Window gives the device port a free UDP port, so that its search reaches no device. Window also leaves selection to the caller, while the other two select row 0. The accessors edit, port1 and message are duplicated.

I'll move one fixture into the shared header next to putDevices and selectRow. It always uses the free device port, because the tests that click Search need it and the others don't care. It keeps the select flag so the Modbus repaint test can start with nothing selected. The edit, list and check accessors become const, and the header needs a QCheckBox forward declaration. The .cpp needs gtest for EXPECT_TRUE and needs QCheckBox. All callers switch over. The existing tests passing unchanged is what pins down the behaviour.